A program whose options come from a table of settings can't hand them to the argument parser today: SgetArgs only takes its option rows as a fixed variadic list written out in the call. The decoder needs to parse its own options together with its settings' table rows, so that command-line values override the tuned settings and -help shows the values in force.

Right now the header declares SgetArgs, which reads the help flags, info and version text and option rows from its varargs, and the older Sgetargs form. Both expect the rows spelled out in the call. The decoder builds its settings' option rows from a table (kDecodeSettings), so their number and order are only known as data. They can't be listed at compile time. Building a va_list by hand isn't portable. I'll add a row struct holding flag, format (null for a switch), address and help, and a second entry point. It takes arrays of rows in groups with their sizes, plus the help flags ending in a nullptr and optional info and version flags.

Groups let the program's own rows come first and the settings' rows follow without copying them into one array. The implementation should fill the same internal table SgetArgs uses and then call the same parse. That way behaviour matches, including switches starting at 0 and info or version text being ignored when its flag is null. Tests should check that group order is kept, that switches are zeroed, that the first file argument is returned, and that null info or version flags are handled.